The facts about each measured item are spread across the code. The caption word lives in the shared word table, the order lives in an entry enum, the snapshot has one named member per entry, the import columns repeat the list, and the limits and the field pairs sit in separate places. Adding or changing an item means touching all of them and keeping them in step by hand. I want each measured item described once, in one catalogue, and the window's captions read from it. The form must look exactly as it does today.

The form's design table builds its labels from the shared word table today. Label3 gets word(W::Bmi), Label9 gets word(W::Systolic), and Label22, Label20, Label8 and Label5 get Diastolic, Triglycerides, Hdl and FastingGlucose. Other captions, such as "体重(kg)", "腹囲(cm)" and "HbA1c(NGSP)", are literal strings written in place. The same six words are also used by the screen reader and the copied record. The blood-value rules compare against their own limit constants, and the snapshot spells out the ten entries itself while the import item list spells out nine of them, all but the BMI.

The trouble is that nothing ties these lists together. I am moving the measured items into one catalogue, state/measured_items.h. Each row holds the Entry, its word, its field, its limits and the pair it belongs to. The six measured words therefore leave the Word enum and its string array. Once they are gone, this file no longer compiles against word(W::Bmi) and the rest, so the labels must read measured(Entry::Bmi).word and the equivalent for the other five.

I could keep the Word entries and have the catalogue point at them. That would leave the word for an item in two places again, which is exactly what I am trying to undo. I also do not want this file to guess at strings: the caption should be whatever the catalogue says. I will leave the literal captions with units alone. They are not among the six Word entries being retired, and changing them here could alter what the form shows.

kDesign is a constexpr std::array built with std::to_array. So measured() has to be usable in a constant expression, and its word has to be a const char* or something that converts to the same field type. Otherwise the table stops being constant. The rest of the caller sweep needs checking too. Anything else that used the removed Word values, such as the accessible names and the desk's record, probably needs the same switch. The words array has to lose exactly the six strings so that its size still matches kWordCount.

A test should pin down that each of the six labels keeps its exact caption text: "BMI", "最高血圧", "最低血圧", "中性脂肪", "HDL-CHO" and "空腹時血糖". Positions, sizes, font sizes and BMI's centre alignment must stay the same. A check that every Entry's word in the catalogue is non-empty would catch a missing row early.